SphereThickness, RayThickness and Dist2Surf are declared to return int32_t, but every path returns 0. Callers and tests end up checking a status that can never report failure. These measurement entry points should return nothing, so that their signatures stop implying an error channel they never use.

SphereThickness builds the ADT tree and computes the bounding box if it is missing. It then returns early when there are no faces or the output span is shorter than mesh.nbFaces. Otherwise it builds the edge hash when that is empty and runs a SphereWalk. Both exits return 0, including the guard that skips work entirely, so the caller cannot tell a skipped call from a completed one. A nonzero code for the guard is one option, but no caller can act on it. The tests only assert equality with 0. The guard already behaves as a silent no-op, so I am making the function void and keeping the guard as a plain return.

The same dead return sits in RayThickness, Dist2Surf and, judging by the tests, FThickGrad. I am changing these to void together, and their declarations in the headers still need a look. The tests that wrap calls in ASSERT_EQ or EXPECT_EQ against 0 become plain calls. They keep comparing the computed values against the reference so the walk's results stay pinned.